The Opus encoder holds back audio a live writer has already handed over. Only whole 20 ms packets come out, so anything short of a frame waits for the next chunk. Before Opus, the rate converter (used when the source rate is one Opus does not take) holds back about 15 ms more. A writer that sends a chunk and then goes quiet leaves its listener short by up to a frame plus that delay. I want `encode()` to take an opt-in `sync` keyword so the buffered audio goes out now in shorter Opus packets, and I want the converter's hold-back cut down, so live streams keep up.

Today `Encoder::append` fills `frame_buf_` and calls `emit` only when `filled_` reaches `frame_`. `emit` always encodes `frame_` samples. It dates each packet as `packets_ * frame_ - lookahead_` and resets `filled_` to zero. Every packet is the same length, so counting packets is enough to place them in the stream. The resampler in front is built with `SOXR_HQ` and a widened `passband_end`, which by the header's own figure holds back 15 ms. A writer's last chunk therefore sits partly in soxr and partly in `frame_buf_` until more audio arrives, and that can take arbitrarily long.

Opus also accepts 10, 5 and 2.5 ms frames. After `take_frames`, `filled_` is always below `frame_`, because a full frame is emitted the moment it fills. Halving from `frame_ / 2` down to `frame_ / 8` and emitting whenever `filled_` covers the part drains the buffer with at most one packet of each size. That leaves under 2.5 ms, plus the encoder's look-ahead, waiting. I keep this opt-in through a `sync` flag on `encode`. Short packets cost bitrate efficiency, so a steady producer should not pay for them. I skip it while `packets_` is zero: the first packet starts inside the look-ahead, and I want it to stay whole.

Once packets vary in length, `packets_ * frame_` no longer locates them. I add `fed_`, the count of Opus-rate frames that packets were made of, padding included. `emit` then takes the number of frames to encode, dates the packet from `fed_ - lookahead_`, and clips against `coded_` as before. Instead of clearing the buffer it moves whatever lies past the encoded part to the front and sets `filled_` to that remainder. The loop in `flush` changes to match. It tests `fed_ - lookahead_ < coded_`, and after zero-filling the tail it sets `filled_` to `frame_` before emitting a full frame. Otherwise the shifting logic would see a stale `filled_`. The `last` test becomes `fed_ + frame_ - lookahead_ >= coded_`.

That handles the encoder's own buffer, but soxr would still be holding its 15 ms. I could drain soxr on every sync, but that would end its stream. I choose a low-delay mode on `Resampler` instead: `SOXR_LQ` with soxr's default passband, which holds back under 1 ms and stays flat to 80 % of the lower Nyquist frequency. The encoder always uses it, since a voice-tuned encoder loses little. Other users keep high quality through the defaulted parameter. The header comments need updating too. In the Python binding, `encode` moves from `METH_O` to a keyword-only `sync=False`. The module, `Packet.data` and `Packet` docstrings should stop promising 20 ms.

Some edge cases need care. A sync with under 2.5 ms buffered emits nothing. A sync before the first packet emits nothing short. Flushing after a sync must still produce packets until every coded frame has come out of the decoder. Repeated syncs with tiny chunks must not lose or duplicate samples across the moved remainder.

Tests should check that a synced chunk yields packets of 10, 5 or 2.5 ms whose durations add up to the frames consumed. They should check that successive `start`/`end` ranges stay contiguous and that `skip`/`keep` across the first packet still account for the look-ahead. Decoding a stream mixed with synced chunks should reproduce the source length. Finally, `sync=False` output should be identical to ordinary 20 ms streaming apart from the changed resampler.